The fault-injection test that makes every call of every writer fail prints a summary line at the end. That line gives the number of faults injected and also a count of "failed runs with the old target intact". The second number adds nothing. Each failed run is already checked one by one for whether the old target content survived, so the total only repeats what the assertions enforce. It also makes the output look as if a partial loss could be acceptable. The summary should report only the number of faults injected, and the per-run checks on the old content must stay as they are.

Right now the test threads a small `Tally` struct through `FaultRunner::Check`. It has two counters: `_Injected`, bumped whenever a run reports an "injected" count, and `_OldKept`, bumped when the target still starts with `kOld` (append mode) or equals `kOld` exactly. The test body then prints both. The `kept` flag that feeds `_OldKept` is the same value the `EXPECT_TRUE(kept)` check right below it uses in the append case. So the counter is partly redundant with the assertions, and where those assertions are strict it can only ever match the number of those runs. As a printed number it probably just invites misreading.

I'll drop `_OldKept` completely. A struct with one field is pointless, so `Tally` goes too and `Check` takes a plain `long& ioInjected`. I'll add a short comment saying the argument counts the faults made, since the struct's field comment goes away with it. In the test, `tally` becomes `long injected = 0`, the call passes `injected`, and the printf shrinks to "faults injected %ld". I considered keeping the struct for future counters, but one counter doesn't need a wrapper. `Check` is probably the only thing that takes a `Tally`, but I'll search the file and project to confirm.

The important part is that `kept` itself stays. It is still computed the same way and still drives the `EXPECT_TRUE(kept)` check and whatever follows in the non-append branch, so nothing about what counts as a pass changes. The early return when `counts` has no "injected" entry still comes before the increment, so runs that made fewer calls still aren't counted. There's no new behaviour to test. The existing test running unchanged, apart from the shorter summary line, is the check.